In the section library editor's table dialog, a user needs to insert a row below the selection, move it up, delete a row and then change the row count through the size dialog, all in one session. Today this sequence is not dependable: after the size dialog, the grid may not show the earlier edits, and new rows may lack the table name or the I-section columns. Each edit should survive the resize without an extra prompt, and OK should save exactly the rows that hold a size, in their new order.

The table dialog (8716) edits a copy of the profile values table inside grid 1196. Buttons 1204, 1206 and 1205 insert a row below the selection, move it up and delete it. Button 1200 opens size dialog 176, whose field 1019 sets the row count. I suspect that returning from dialog 176 rebuilds the grid from stale data, or from the stored table instead of the working copy, so earlier edits are lost. It may also leave new cells blank, or ask again which section shape the columns belong to. The fix belongs in how the grid is rebuilt after the resize. It should refill from the edited copy, seed each new row's name cell with the table name ("HEA") and take the column headers ("Height", "Radius") from the table's I-section shape without asking. The alternative is to save and reload the table around the resize, but that would commit edits the user may still cancel.

Edge cases include a row moved above the first data row, a deleted row in the middle, and a resize that adds a row with no size. On OK, that empty row has to be dropped and not saved as a blank size.

The test should start from HEA-100 with sizes 100, 120 and 140 and insert 110 below the first row. It then moves that row up, deletes 120 and resizes to four rows. It checks that the new row's name cell reads "HEA" and that the I-section headers are present, and that no message box appears. The queued "answer yes" is probably just a fallback so an unexpected question cannot hang the run. After OK, the stored table should hold three rows (110, 100, 140) and 11 column names.